The launcher starts OLE before its window even exists and keeps it for the whole run, although only pictures, the open dialog and the shell need it. OLE should start on the user-interface thread only when one of these first needs it, and end after the form and its picture are gone.

Today runLauncher calls OleInitialize at the very start and OleUninitialize at the end. The platform's comment puts the burden on the caller: the user-interface thread must have initialised COM for pictures and dialogs. showOpenDialog relies on that silently when it calls runDialog, and shellExecute relies on it when it calls shellExecuteFor, although the shell may hand the file to an extension that runs in this thread's apartment. I give each of these places a call to needOle just before the work, so OLE starts on the calling thread at its first real use. The launcher keeps an OleScope whose end of life comes after the form and its picture are destroyed, so teardown order stays right.

Paths like the picture loader probably need the same call and still want a look. Keeping OleInitialize in the launcher would be simpler, but it spends the start-up cost on runs that never need OLE. needOle has to be idempotent per thread. A test should pin down that OLE is uninitialised only when it was actually started, and only after the picture is released.